The view command's --port option does not say in its help which ports it accepts, shows a generic placeholder for its value, and rejects bad values differently from the program's other whole-number options. Its help and its refusals should match theirs.

Today --port is declared with capture_default_str and checked by CLI::Range(0, 65535). Its help reads only "port on 127.0.0.1 (0: any free one)", and the placeholder is CLI11's default type name. The pixel size options elsewhere now go through a shared helper in cli/option_checks.h and state their range, 64 to 4096, in the help. CLI::Range probably judges the text as a number, so something like a fraction could get past it and then fail later with a less clear message. That would leave --port as the one numeric option whose refusal reads differently from the rest.

I will check --port with the shared WholeNumberFrom(0, 65535) and not keep CLI::Range. I will give it the type name "N" and put "0 to 65535" in its help. The default stays visible. Parse errors now reach standard error through UsageMessage and return status 2, so a test should cover that path. It should accept 0 and 65535, refuse -1, 65536, a fraction and plain text with a clear message, and expect status 2.